Our test support library can only check decoded images against ImageMagick. That leaves us with a single external reference decoder. When ImageMagick and our code disagree, we have no second opinion, and some files we write probably need checking by a different reader. Tests should also be able to decode a file with Pillow (Debian's python3-pil, run through /usr/bin/python3) into the same RGB image form we use for ImageMagick. They should be able to skip cleanly when Pillow is not installed, and to run a short Pillow script against a file and learn whether it succeeded.

Right now the helper for ImageMagick builds a shell command around the convert-im6.q16 binary. It asks for the first frame with alpha off at depth 8 as PPM on stdout, opens that with popen, and parses the P6 header and pixel bytes into an RgbImage. It returns false if the tool is missing, the pipe fails, the header or read fails, or pclose reports a nonzero status. The PPM parsing is bound up with the ImageMagick command line, so a second decoder can't use it as things stand.

I'll split that function in two. One part is a command-agnostic reader: it takes a full command string, runs it, and parses a binary PPM from its output. It lives in an anonymous namespace, since it's only an implementation detail. imagemagick_decode keeps its availability check and then hands its same command to that reader, so ImageMagick behaviour stays the same. Then pillow_decode can pass a python3 -c one-liner. The script opens sys.argv[1], converts to RGB, and writes a "P6 w h 255\n" header followed by tobytes(). With that, both decoders feed one parser rather than two copies. I'd rather make Pillow emit PPM than write raw bytes in a custom layout, because the existing header parsing then covers it.

Availability for Pillow needs two checks: the interpreter at DEBIAN_PYTHON must be executable, and `import PIL` must succeed, with its output silenced. I'll use run_command for both the import check and pillow_run. pillow_run gives tests a way to ask Pillow yes/no questions about a file, such as "does verify() pass", by exit status alone, with output discarded. The path and script go inside single quotes. Paths from ScratchDir shouldn't contain quotes, but a script containing a single quote would break the command. That's why the decode script uses escaped double quotes. Header comments should warn callers about this. pillow_decode doesn't check availability itself. Callers should gate on pillow_available first, the same way imagemagick tests gate.

The header needs DEBIAN_PYTHON defined beside IMAGEMAGICK_CONVERT, plus the three new declarations. I'm also tidying one-line function bodies into multi-line form. For tests, I'd like one that decodes a known file through both ImageMagick and Pillow and compares against our output using max_channel_difference. Each reader should be skipped when unavailable. Another should check that pillow_run returns false for a script that raises.